The fuzzer never types an absolute GBA address into an enemy pointer field, so it never tests what happens when someone enters a full 08xxxxxx address where an offset belongs. That is a common user mistake and it should be exercised. The saved pointer also needs checking: it must land inside the cartridge ROM or be refused with a message.

Right now TextFor picks every numeric field's value uniformly between 0 and Largest(kind, dice). It then renders the value with Digits and wraps it in WithBlanks, which is told whether the field is a pointer. An enemy pointer therefore almost always gets a small offset-sized value. The case of someone pasting a full GBA address is probably never reached. I want about one draw in ten for EnemyPointer (dice.Chance(10)) to become 0x08000000 plus the value modulo 0x2000000, so it falls in the ROM window. The rest of the path, digits, blanks and the pointer flag, stays as it is. I'm keeping it to EnemyPointer rather than DataPointer for now.

This is only worth doing if the save is checked. In CheckSave, for each DataPointer or EnemyPointer field whose text differs from the baseline (or for every such field when there is no baseline), I read the four written bytes as a little-endian word. If the word falls outside 0x08000000 to 0x09FFFFFF, I fail with a message naming the field and the text typed into it.